Fuel flow files are refused when a number field is written between quotes, and index files are refused over page or X/Y/Z fields whose values are never used. These files should read: table numbers may be bare or quoted, and index records need only their name and file code.

Today `bareNumberItem` reads the channel's next item and throws `FieldError` when `lastItemQuoted()` is set. The fault is `Quoted` if the text is numeric, otherwise `NoNumber`. Its only use I know of is the fuel flow record reader, which puts the page, ISA deviation, weight and flow of every record through it. That rule is too strict on both sides. An index file's numbers are never used, and a table file that quotes "12" still holds a perfectly good number. So the fuel flow reader is splitting into an index reader, which skips those items, and a table reader, which hands each item straight to `singleField`. `singleField` still refuses junk, so text never reads as a flow of 0.

With that, `bareNumberItem` has no caller, and I am removing it rather than leaving a helper that enforces a rule nothing wants. I still need to check the project for any other caller first. Dropping it also removes this file's need for `datafiles/channel.h` and the header's `Channel` forward declaration. `FieldFault::Quoted` stays, with its comment narrowed to bounds compared as numbers. Tests should pin down that a quoted number in a table record reads as its value, that junk there still raises `FieldError`, and that an index record with text in its page field still lists.